Voiding an invoice does not tell a void that is already done (an earlier one whose reply was lost) apart from a real refusal, or from a reply that confirms nothing. These outcomes should be read distinctly. Also, error messages for the program's own errors show a meaningless "错误代码：0".

Today Command8_Click sends the 10009 void request and keeps two things: whether the server answered (no fault, and a returnmsg element present) and JudgeReply's verdict. Every other caller probably has to repeat that reasoning, and the error text is matched nowhere. So a void that went through earlier, with its reply lost or its recording failed, probably looks the same as one the server will not do. Separately, the "错误代码：%1 错误描述：%2" format is repeated across several files, and an error with number 0 shows a code that means nothing.

I'll put the reading in one declared function, ReadVoidReply, returning an enum with the error text. A fault or a missing returnmsg gives NotConfirmed, never a refusal. "发票已作废" gives VoidedBefore. "不能作废" or "不允许作废" gives CannotBeVoided. Any other text stays NotConfirmed. Tests should pin each branch, including a fault whose text contains a refusal phrase. They should also check that RunTimeErrorText(0, d) shows the description alone, and that callers like runtimeError and ConfirmSentVoid switch to it.